In the prepaid reconciliation dialog, tabbing past the sign-off panel skips the prepaid items list and its New, Edit and Delete buttons. Focus should go from the sign-offs to the prepaid list, then to those buttons, then to the reconciling items list. Keyboard users otherwise can't reach these controls in order.

Right now addField in RecDialogFrame is the only thing that chains widgets into the tab order. It sets each new field to follow m_lastField, or the last widget in the base rec panel's order if no field has been added yet. Controls a kind puts into kindArea(), such as the prepaid dialog's amortizable item list and its buttons, never go into that chain. Qt then places them by creation order, which is wrong here. I'll move the two tab-order lines into a protected followInTabOrder(QWidget*) and have addField call it. That way a kind can chain any extra control after its fields, or after the sign-off panel if there are none, without writing its own setTabOrder logic.

In PrepaidRecDialog I call it for the list right after it goes into kindArea(), and for each button inside the add lambda. The buttons then follow the list in the order they are added. A test should open a dialog, walk nextInFocusChain from baseRecPanel, and collect the first five tab-focusable widgets that sit outside the panel. It should expect lvwAmortizableItemList, the three cmd buttons, then lvwItemList.